Exporting the record table to CSV blocks the window: with a large recording, the interface freezes until the whole file is written, and recording stalls meanwhile. The export should run without freezing the window. Recording should go on, and the file should hold the table as it was when the export began. A long export should show its progress and be cancellable, with a cancel leaving any existing file as it was. The output tests must still pass once the result boxes arrive later rather than right away.

Today on_actionExport_triggered calls writeCsv directly and shows the failure or success box before returning. Because of that, the test helper trigger in this output test can fire the action and then check m_seen.count at once: by the time trigger returns, the dialog has already been answered. Once the export runs on its own thread, the success question only appears when the job reports that it has finished. Checks made right after triggering would then race the worker and see zero boxes.

The fix on the test side is to let trigger wait for the boxes itself. I'm adding a box count, defaulting to 0, and a QTRY_COMPARE on m_seen.count inside trigger. The wait has to happen there, while the dismisser returned by dismissMessageBoxes is still alive; if it happened afterwards, a late box would stay open and block. The export tests then pass 1 and drop their separate count comparison.

There is also a lifetime issue. The save-name asker lambda captures by reference, which includes the name parameter. That is only safe while the dialog runs inside trigger. Capturing name by value, plus this, keeps it valid if the asker is ever called later.

Callers that expect no box keep the default of 0, so QTRY_COMPARE only checks that nothing popped up by the time the action returns. The export tests should pin down that exactly one box, with the expected message, shows up after the asynchronous export. The thread's behaviour itself is tested apart from this file, against CsvExport.